The graph view only ever draws the background map picture. Now that a saved project can be opened at start-up or from the File menu, the view has to draw the project's whole graph, not just the map, so that a loaded workspace actually appears on screen.

Right now CTesselView::paintEvent fills the widget white and returns early while busy_ is set. Otherwise it draws only doc_.mapPicture, and only when mapLoaded, the picture is loaded and graph.showMap is on, into the rect inset by 10 pixels. Nothing else the document holds gets drawn, so opening a workspace through OpenDocument or the new Open/Save actions would leave the view looking empty apart from the map. I want the drawing to live in a shared painter routine, PaintGraph(doc_, painter, rect), in render/GraphPainter. A screenshot or image export could probably reuse it later instead of copying view-specific code.

The map condition and its inset have to move into that routine. I'll need to check that it keeps the showMap and IsLoaded checks. The busy_ early return stays ahead of the call, because a worker still owns the document. The hint text for an empty project is still drawn after it. A test should pin down three things: an opened workspace renders its graph, a new project still shows the hint, and nothing is painted while busy.